Pressing Alt+I in the main window opens PRAVENTO.INI for any user who is logged in. That file holds the database password, so it should open only for users who may open the configuration screen, administrators included. Anyone else should get the warning "Usuário sem permissão para abrir o PRAVENTO.INI." and nothing should open. A user who has the configuration permission but lacks the parent permission above it should also be refused. Tests should cover these cases so the shortcut cannot quietly become open to everyone again.

Today the `AtalhoGlobal::AbreIni` case in `TfrmPrincipal::AppEventsMessage` calls `abreUrl` on `QUrl::fromLocalFile(Ajustes::arquivoIni())` with no check. The menu item for the configuration screen is gated by permissions, but this global shortcut skips that gate. I could add a separate permission just for the INI, but the file matters because of what the configuration screen edits. So I'll reuse the same rule: `m_estado.permitido(QStringLiteral("Configuracoes1"))`. If it fails, I show the warning through `mensagens().aviso` and return before anything is opened. That keeps a single rule for one piece of data and needs no change to the permission table.

The edge cases are the permission strings. "TOTAL" and "9;69;" should open the file. "9;70;" should not, since the configuration entry is missing. "69;" alone should not either, because the parent (probably the utilities menu) is absent. I expect `permitido` already requires the parent, but I still need to check that; the last test case pins this down either way.

In the menu test I don't want a real file manager to open. I'll register a `file` URL handler with `QDesktopServices::setUrlHandler`, pointing at a small QObject that records the URLs it receives, and unregister it right after the key press so it cannot leak into other tests. That QObject needs `Q_OBJECT`, so the test file must include its own moc output, plus QDesktopServices, QTest and QUrl. To make sure the shortcut actually reaches the window, I show the window, make it active, and send Alt+I to the focus widget, or to the window itself if nothing has focus. In the allowed cases the test expects exactly one URL, equal to the INI path, and no messages. In the denied cases it expects no URL and exactly the warning text. The suite is parameterised with readable case names.